When several hosts share one PostgreSQL-backed datastore, one host can commit only an object's configuration while another commits only its runtime. Today whichever commit lands last overwrites the whole object, so the other host's half is silently lost. Both halves should survive, and so should the index value taken from the half that carries it.

Right now DbView::DbUpdate tracks a put with only a state (kPut or kDelete). BuildCommit then encodes the whole object with EncodeObject and emits a WriteOp that stands for all of it. The half a caller left null is filled from whatever this view read earlier. On a storage shared by hosts, that stale copy overwrites a half another host committed in the meantime. I'll have each Entry record which halves DbUpdate was actually passed, as WriteOp::Part bits OR-ed across repeated updates in the view. A delete resets the entry to all parts, because a write after a deletion recreates the whole object. BuildCommit copies those bits into op.parts.

I'm keeping op.object whole and not sending a partial object. A storage of one process can then go on writing everything. The index value needs care: it comes from the runtime when the runtime's type has the managed-object-id field, otherwise from the config. It belongs to the put only when that source half was written. MarkDirty gains a parts argument. The PostgreSQL storage has to honour op.parts, which still needs a look. A test should have two hosts each write one half of a stored object, commit in either order, and then check that both halves and the runtime's index value land.